When a plugin editor knob is moved before the host has started audio processing, the write is either held back or dropped. Before playback starts, an editor change should take effect at once, so the user's adjustment is applied and reported back to the host.

In editorControllerWrite, the immediate path runs only when parameterWriteMustWait(p) is false. Otherwise the write probably goes into a deferred queue that the audio thread drains. Before the host's first audio callback, no audio thread drains anything, so a knob turned at that point sits waiting or is lost. Then the host reads back the old value. I want a narrow exception. If noteQueue.audioThreadActive is still zero and ui.busyState is zero (no load running), the editor thread is the only writer, and the write can be applied directly, including the replaceParameterWrites path for VST vars. I don't want to change parameterWriteMustWait itself, because other callers may rely on its current meaning. I read audioThreadActive with acquire ordering so it pairs with whatever sets it.

A check-then-act race remains: audio could start just after the check. That still needs a look at how audioThreadActive is set. A test should move a VST var before any process call with no load busy, and confirm the normalised value is applied and read back right away. A second test should confirm that once audio has started, or while busyState is nonzero, the write still waits as before.